When the script box has an unsaved edit, clicking another row of List2, pressing "Start" or "Insert/Modify", picking another file or folder, or closing the window throws the edit away without a word. The form should instead ask "Save the changes to NAME?" and let Yes save, No discard, and Cancel stay, so typed work isn't lost by accident.

Today ByteTextEdit knows how to turn its text into bytes, through encodedBytes, to count them with byteCount, and to load bytes with setBytes. It has no memory of what it loaded, so Form1 cannot tell whether the box holds an edit. QTextDocument's modified flag won't do: an edit typed and then undone back to the same text, or a save, should both count as no change. So I'll keep the bytes from setBytes in a member and compare against them. differsFromLoaded returns true when encodedBytes is unencodable or its bytes differ from what was loaded. markSaved resets the stored copy to the current bytes once a save succeeds, so the box stops reporting a change the scene already holds.

Form1 needs the guard logic too. It asks, saves, and restores the List2 row or the browser selection on Cancel or on a failed save. A test should cover each trigger with Yes, Yes when the save fails, No, and Cancel. It should also check that an edit which keeps the length is still detected.